Sizing a read's metadata is slower than it should be. For every read a reply names and every piece it parks, the client works out how many bytes the read's fields take. To do that it builds a list of every key, copying each name, and then looks up each text field a second time. That costs an allocation per field on a hot path. We want a way to go over a metadata map's entries in key order, seeing each key and its current value, without copying anything, so the client's sizing gets cheaper.

Today the sizing loop in ReadBuffer::metadata_bytes walks metadata.get_keys(). That returns a std::list of Key copies, each holding the name and a type_index. For each string-typed key the loop then calls extract to get at the text. So each field costs a list node and a copied name, and each text field a second lookup. The map already keeps its entries in an ordered index inside m_store, so I can add a const member, for_each_entry, that goes through that index. It calls a std::function with a string_view of the key and a const reference to the detail::StoredValue. I pick this over returning views or exposing iterators because the callback hands out no references that outlive the call. A null m_store, meaning an empty map, simply visits nothing. The sizing code can then use std::get_if on the variant instead of comparing typeid and extracting.

The test should pin down four things. An empty map visits nothing. The order is key order, not insertion order. A key replaced with a value of another type shows its new value. A removed key is gone. Values are turned into strings by visiting the variant, and I use a text long enough that it won't fit in a short string. A benchmark of metadata_bytes over a decoded read should show the gain.